The driver cannot return result columns as SQL_C_NUMERIC. Today binding or fetching into SQL_NUMERIC_STRUCT is not supported, and numeric parameters cannot be bound that way either. Applications such as pyodbc use this structure to carry exact decimals. Values should arrive as exact decimals, with fractional digits cut and out-of-range values refused in the ODBC way.

The header declares the conversion rules behind the conversion matrix: text to number, decimal to number and integer to number. There is no rule that fills SQL_NUMERIC_STRUCT. I am adding three such rules, one for each server source kind that can be a number: char text, numeric decimals, and integer or smallint values. Each goes in the new decimal column of kMatrix. Date, time, timestamp and probably binary stay at 07006. Each rule is declared beside its number counterpart. With no descriptors, the precision is the driver's default and the scale is 0. Digits beyond the scale are cut toward zero, which the struct reports as "01S07" rather than the "01004" that finish() posts. A value with more digits than the precision gets "22003". I am noting that difference in the comment on finish() so nobody expects it there.

The text bounds in the number targets are changing from doubles to exact unsigned magnitudes, and they share the decimal helpers. Parameters get put_numeric, which writes a quoted exact decimal. Tests should cover truncated fractions giving 01S07, too many digits giving 22003, negative sign handling, and integer sources.